The CSV importer reads lines ahead of the records it stores. When an import stops on a bad line thousands of lines into a file, well beyond the first chunk read, it must keep exactly the records before that line. Its report must name the right line and record count, and count the quote-dropping changes only for lines up to and including the stopping line. Nothing read past the stop may count. Users rely on that report to find and fix the bad line, so a miscount would mislead them.

The importer reads lines ahead of the records it stores, so its read position can be past the line it is working on. The existing tests, such as ChangesMadeByReadingAreCounted, probably only stop on lines near the start of small files, where read-ahead makes no visible difference. A large file is where it could go wrong. Records from lines read after the bad one could be stored, or records read but not yet stored could be lost. Quote drops on lines past the stop could also leak into the counts. The reading path still needs a look to confirm that the record total, the line index and the change tally all follow the stopping line and not the read-ahead position.

To pin this down I build a file of nearly 6,000 lines. The header is followed by 2,999 good records on lines 2 through 3,000, and every hundredth of them carries a quote that gets dropped, which makes 30 such lines. The bad line is 3,001, and 2,998 more lines follow it. I use two kinds of stop. One is an invalid date on a line that also has a quote, so the stopping line's own change is counted and the report says 31 lines. The other is a surplus field on a line with no quote, so the report says 30.

For both stops the test checks the error text, a record total of 2,999, the full reading-report sentence, and that the importer ends at rest. For the date stop it also checks that lineIndex is 3000. A final clean import of the same shape, with a good line 3,001, must store 5,998 records and end at line index 5999. That shows the read-ahead loses nothing when there is no stop.